The CLI method tests compute their expected coefficients by calling the minimax design routine directly, with its own positional argument list. So they check the CLI against a path that may not be the one the program actually takes when it designs a filter. The tests should build the expected design through the same request-driven entry point that the tool uses, and they should share that entry point with the other test files.

Right now the MinimaxWritesTheMinimaxDesignToFullPrecision test includes designs/minimax_design.h and calls ComputeMinimaxRiaaCoefficients with positional arguments. For 44.1k it passes gain 2, extra zero 20000 and inverse 1. For 48k it passes gain 0.5 with GainReference::OneKilohertz. The other test files are moving to a shared designs_under_test.h header. That header gives them RiaaDesign, which takes a design request carrying sampling frequency, gain, extra zero, recording, method and gain reference, and it returns a Design. In this file the expected coefficients come from dereferencing its record member. I'll use the same header here so every suite goes through one entry point and not each through its own low-level routine.

The first call sets only the leading fields, so positional aggregate order works there: rate, gain, extra zero, recording true, DesignMethod::Minimax. The second sets only some fields, and it needs the gain reference, which comes after fields it leaves at their defaults. Designated initializers keep that readable, and they rely on the default extra zero being zero and recording being false. That default is worth checking, because the old call passed 0.0 and 0 explicitly. The test still has to pin two things: exact list equality at DC, and per-coefficient closeness within 1e-15 relative plus 1e-15 absolute at 1 kHz. The size check comes before that comparison loop.